The message-box route reaches the graphics layer through a lone atomic function pointer that callers assign directly. This does not match the other cross-layer hooks, which are being moved to one installer pattern. It also gives tests no clean way to restore the old value. I want the full-screen box route installed the same way as the other hooks, with the behaviour unchanged.

Right now the header declares a `DDMesBoxFn` type and an `std::atomic<DDMesBoxFn> g_pfnDDMesBox`. `DDInit` assigns `&DDMesBox` to it. `AppMesBox` loads it and routes through it only when the display is ready and not windowed; otherwise it calls `ShowMessageBox`. The test writes a lambda into the global and has to null it by hand afterwards, so an early failure leaves the lambda installed. The frame-pace, frame-step, UI and graphic-source hooks are all becoming a struct of nullptr-defaulted function pointers plus a `Set...Hooks` that returns the previous set. I'll give the message-box route the same shape. That lets the test use `cHooksGuard` to restore the old hooks automatically.

The atomic can go, because the graphics layer installs the hooks when it creates the display, before any other thread runs. I'll write that ordering in the comment, since the plain struct now depends on it. The definition swaps the hooks with `std::exchange`. `AppMesBox` keeps the same three conditions, so a null hook still falls back to a plain box. The test should still pin one call through the hook when full-screen and one plain box when windowed.